When manager.xml cannot be read, for example because another member's program is halfway through writing it, the error is reported. The application then still shows the tab area with no document and with Close disabled, which leaves the user stuck. In that case the user should be returned to the start page instead.

Today OpenManager returns void. When the member file read fails, it reports the error through UiReport::Error and returns early, so it writes nothing and opens nothing. Its caller in CheckTimer::PostMessageOPEN_MANAGER cannot tell that anything went wrong. It carries on into ShowTabArea and makes the tab area visible, which gives the empty, dead-end state. The simplest fix is for OpenManager to report success as a bool: false on the unreadable-file path and true at the end of the normal path.

The caller then handles the false case: restore the refresh flags as before, reset state, hide the tab area if it is visible, show the start page and return. This mirrors what probably happens when a model fails to open. It should not report a second time, because OpenManager already did. The header declaration changes too. A test should check that an unreadable manager.xml, whether half written or otherwise, stays byte-for-byte unchanged and that nothing opens.